The migrate command's JSON answer tells an operator how many points and join days were copied, and it breaks rows down by table kind. It never says how many rows each point contributed. Operators checking a move to or from the server need a per-point row count, so they can see which installation's data actually arrived.

Today MigrationReport records the copied point identifiers, the join days and a tally for each kind. migrateDatabase serialises those as counts plus a "kinds" object, so the answer has no per-point figure. I plan to add a map from identifier to rows on the report and seed it with every planned point at zero, so a point with no rows still appears. The map gets bumped in the copy loop each time a chunk commits, using the same end - first that feeds tally.rows. Rows are credited only when the table has an identifier, is not shared and is not a Join table. That way registry and join data never land under a point. Keying by identifier rather than reusing the kind tallies is the point of the exercise, and a QMap keeps the JSON order stable.

The CLI then emits "pointRows" as an object next to "points" and "joinDays". The unit test should pin the exact map produced from its fixture: 30 + 10 * 4 for the first point, 11 * 5 for the second and 0 + 3 for the third. The server round-trip test should check the JSON object, which holds 70, 55 and 3 for t00001 through t00003.